When a placeholder's stored record cannot be decoded, the reader builds a translated error message that no caller ever shows. The only caller throws it away and returns a record that is not ok. The "use the file's own record, else build one from the sync item" fallback is also written out twice, once after hydration and once when metadata is updated. I want one plain reader: it logs a warning for an undecodable record and treats it like a missing one. I also want a single shared fallback, so the hydration and update paths cannot drift apart.

Today readPlaceHolderAttributes returns a Result. On a nlohmann::json exception it logs a warning and returns a QCoreApplication-translated string naming the file and the reason. placeHolderAttributes calls it, ignores the error, and returns a default PlaceholderRecord with only the path set. Nothing uses the translated text, so the Result layer and the QCoreApplication include add nothing. I will fold the two functions into one placeHolderAttributes. It keeps the warning, and in the catch it returns PlaceholderRecord::fromData(path, {}), which should give a not-ok record that carries the path. I still need to check that fromData with no bytes really behaves that way, because an exception thrown inside the catch would escape. The header comment then describes a single function: an absent or undecodable record gives the default record, which is not ok.

The second problem is duplication. recordAfterHydration, next to completeHydration, and the tail of recordForUpdate both do the same thing: read the stored record, and if it is not ok, build one with recordFromItem. I will put this next to recordFromItem as storedOrNewRecord and call it from both places. recordForUpdate still checks the replaced file's record first. completeHydration then needs only validate(), because the returned record is either a stored one that passed isOk or a freshly built one. It is worth confirming that recordFromItem records always pass isOk.

The same cleanup reaches the guarded call sites. They pass converters, failureText or a lambda building an UpdateResult, and those probably become unnecessary once guarded can supply a default, which needs a look there. createPlaceholders only loops over createPlaceholder, and each of those calls is already guarded, so it needs no guard of its own. Tests should pin down three things. A corrupt xattr gives a not-ok record and logs a warning. storedOrNewRecord returns the stored record when it is valid and one built from the item otherwise. Hydrating a file whose record is corrupt still marks it Hydrated.